When a playlist is read in, every entry after the first can come out with the wrong texts. The numbered name, the full title and the display line may carry leftovers from the entry read before it, because the same working text is reused from one entry to the next. Each listed entry should get exactly its own number, title, cut-down title and time, including when the title is empty, very long, non-ASCII, or the duration is odd. Saving a list should also be checkable one entry at a time, and that output must match the whole list saved at once.

Entries added from a list are built in a loop that reuses one text buffer from entry to entry. The fields the UI reads on a Tcancion are NumberedName, FullTitle and DisplayLine, and the playlist also offers BuildNumberedName and BuildFullTitle to recompute them by index. If the buffer is not fully reset, or one field is built from another field's leftovers, entry 2 onward can show a tail of entry 1. The fix is to build each entry's texts from that entry's own data on every pass. I won't patch individual fields after the fact, because that leaves the shared state in place for the next field someone adds.

The cases need to stress exactly what stale data would expose. A short title following nothing establishes the baseline. An empty title right after a non-empty one must give only "2. " with no title trailing, and a display line of "2.  - (00:00)". A 60-character title checks the cut in the display line, 46 characters plus "...", with the time still appended. It also checks that the full title keeps all 60 characters. A short "B" right after that long title is the sharpest leak check. A UTF-8 title makes sure bytes pass through untouched. The test compares the stored fields with the Build functions for every index, so both paths must agree. For the -1 duration I assert only what the display prints today, not what it should print.

Saving has the same per-entry concern. I want the per-entry writer to be callable on its own. Concatenating the header with each entry's lines must then equal what FormatPlaylist produces, so the two cannot drift apart. The expected text pins several behaviours. A CR/LF inside a title becomes spaces. An entry whose path contains a newline is left out entirely. A negative duration is written as-is in #EXTINF. A CD track is written as CDA://drive,track.

Apart from the loop that reads a list, the formatting code probably needs to be split so that one entry's lines can be appended on their own. FormatPlaylist should then call that piece, and the header stays separate. Whatever the read path shares with the save path needs a look, so that both keep using the same per-entry builders.